In the repeat dialog, when the space fields are off (the design repeats as a single piece), the X and Y space boxes grey out. Their value text also fades until it is hard to read. The operator should still see the current spacing values clearly while the boxes keep their disabled grey background.

The space edits edSpaceX and edSpaceY come from MakeEdit with the default widget palette. When the dialog disables them for a one-piece repeat, Qt draws the text with the style's disabled Text colour, which is faint on the grey base. The complaint is legibility only. Disabling is still correct, since the operator must not type a spacing that has no effect, so I won't make the fields read-only or change the enabling logic.

The narrowest fix is to take each edit's palette right after it is made and set only the Disabled group's Text role to a dark grey, QColor(48, 48, 48). The disabled Base stays as it is, so the box still looks off, while the number stays readable. The enabled colours are not touched. The udSpaceX and udSpaceY up-downs and the tbSpace sliders keep their usual disabled look. A test should check that each edit's palette has that colour for QPalette::Disabled/Text and that the edits still end up disabled when the repeat is one piece.